Decoding hex digits in escape sequences is slower than it needs to be. The current hex-value helper is a chain of range checks, and because the digits inside escapes arrive in no predictable order, those branches mispredict often on escape-heavy input. I want the same results as today, each hex digit mapped to its value and -1 for any other character, but computed without that data-dependent branching.

Today hexValue tests a char16_t against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. Each call walks those comparisons. Which one succeeds depends on the digit itself, and in escapes that looks random to the branch predictor, so a parser that calls this per character pays in mispredictions. The fix is a lookup. I build a 128-entry qint8 table at compile time with a constexpr lambda. It holds the digit values and -1 for every other ASCII code. hexValue then becomes one bounds test, u < 128, plus an index. That bound is the one remaining branch, and it almost always goes the same way. I prefer a table over arithmetic tricks like folding case with a bitwise OR: the table is easy to verify, and a mistake there could let non-hex characters through.

For edge cases, anything at 128 or above, including every non-ASCII code unit, must still give -1. The boundaries have to match the old code exactly: '/', ':', '@', 'G', '`' and 'g' map to -1. This needs an include of <array>. Callers probably keep the same signature and int return. A test should sweep every char16_t value and compare the new results against the old range-check behaviour.